Several modules share one error enum called `Failure`: the sealed-core request, encoding and envelope code, the CLI option parser, and the secret-service keyring. An error like `invalid_request` says nothing about which layer produced it. Each area should report errors through its own clearly named type, and tests and callers should read accordingly.

Today the sealed-core request tests compare `r.error()` and `aad.error()` against `Failure::invalid_request`. `Failure` is the bare name that the CLI and keyring code also use. Requests, the text form and the wire JSON (`Request::create`, `Request::aad`, `decode`, `read_request`, `read_envelope`, `decode_envelope`) return `std::expected<..., Failure>`. So a reader can't tell which failure family a value belongs to, and the CLI code puts `Failure::option_needs_value` inside `CommandFailure`. I'm giving each area a distinct name: `RequestFailure` for sealed core, `CommandFault` for the CLI (so it doesn't clash with the existing `CommandFailure` struct), and `KeyringFailure` for the secret service. I'm not adding more qualification to one shared enum.

The rename doesn't change which error each path returns. `invalid_request` still comes from a zero or too-large `n`, a low-order key, or a request that fails the recheck in `aad`. The enumerator names stay the same. Everything that spells the old type has to follow: headers, implementations, fuzz targets, the seal helper in the tests, and these assertions. The tests should keep pinning the same error values under the new type names.